The status line and question queue helpers each take the whole application state, even though they only ever touch the status message and the pending prompts. Because of this, the status module has to include the app state header, and every caller and test must build a full AppState just to post a message or queue a question. The message kind is also a bare int, so any number gets through. I want these helpers to depend only on the data they change, and the kind to be a checked type. Behaviour must stay exactly the same.

Today `setStatus`, `setStatusWithFolder`, `setStatusWithUndo`, `setStatusUntilPromptsDone`, `enqueuePrompt`, `answerFrontPrompt` and the private `leaveFrontPrompt` all take `AppState&`, then reach into `state.status` or `state.prompts`. `setStatus` even begins by binding a local reference to `state.status`, which shows how little it needs the rest. The kind goes around as `int`: `setStatus`, `statusLifetimeSeconds` and the struct's `kind` field all use it, while callers pass `StatusKind::Warning` and the like. So `3` is accepted just as well as a named kind, which is what the old test does when it seeds the status. The implementation file includes the app state header only to get these two members.

The fix is to narrow the parameters. Every helper that only writes the message will take the status record. `enqueuePrompt` will take the prompt container. Both the record and the container get types of their own, declared with the helpers so the header no longer needs the app state. The kind becomes a real enum type throughout, so the field, `setStatus` and the lifetime lookup all agree, and a raw number no longer compiles. I could keep thin `AppState&` overloads that forward to the new ones, but that would leave the include in place and defeat the point. A small struct that bundles status and prompts is another option, but most helpers need only one of the two. Passing exactly what each needs reads more honestly.

`answerFrontPrompt` is the one that needs both. Through `leaveFrontPrompt` it pops the front question and clears the status when `clearWhenPromptsDone` is set and the queue is now empty. So it takes the queue and the status line as two separate references. The order matters and must not change: pop first, then clear the status if that applies, then run the chosen action. An action can set its own status or queue a follow-up, and that must win over the clear. The actions are closures that often capture the whole state by reference and call the helpers from inside. Those closures keep working, since they now just pass `state.status` or `state.prompts` themselves. `runStatusAction` likewise takes only the status line. It must still clear the label and action before it calls the action, so an undo that sets its own status keeps that status.

Callers across the panels have to be updated. The batch panel's `process`, `commandText` and `pollJob`, and the looks panel's preset save, export, delete and import paths, all switch to passing `state.status` or `state.prompts`. Code that writes status fields directly, such as the branch in `deletePreset` that attaches Undo to a warning, needs no change. Anything else that calls these helpers, or that stores or compares a kind as an int, probably needs a look as well, since the compiler will flag it once the kind has its own type.

In the tests, the case structs' `kind` fields become the enum type, and seeding uses `StatusKind::Error` in place of the number. The trace message that streams the kind needs an explicit `int(...)`, because an enum class does not stream on its own. `EXPECT_EQ` on two kinds still works.

What the tests should pin down is unchanged: translation happens once and the clock is stamped; each setter replaces the whole line; visibility depends on kind and age; repeated non-empty ids are dropped, with an exact byte match; and the answer's action runs after the pop and the status clear. Out-of-range answers, and an empty queue, change nothing and return false. A button with no action only closes the question. The status action runs at most once.